In this window-management source file, the file-private helpers live in an anonymous namespace that is closed and then reopened, with the two shared functions `CoverInParent` and `InvalidateInParent` wedged in between. This makes it hard to tell at a glance which functions are file-local and which are meant for other code. I'd like all the private helpers in one block and the shared functions after it, next to the other externally visible code. Nothing should change for callers: same names, same linkage, same behaviour when repainting a parent after a child is hidden, moved or reshaped.

Right now the file closes the anonymous namespace after `InvalidateRootArea`, defines `CoverInParent` and `InvalidateInParent` at outer scope, and then reopens an anonymous namespace for `SyncSurface` and `FollowOwner`. Both functions already have outer linkage. `CoverInParent` builds the window's rectangle at a given position, clipped by its shape region when `hasRegion` is set. `InvalidateInParent` removes the window's current coverage from the previously covered area when it is still `WS_VISIBLE`, and redraws whatever is left in the parent with erase and all-children flags. It returns early for the desktop or when nothing is uncovered. None of that logic needs to change. The only problem is layout: the split namespace hides the boundary between private and shared code.

I'll drop the close-and-reopen so there is a single anonymous namespace running from the start through `FollowOwner`. Then I'll place both functions, unchanged, right after its closing brace and before the ancestor-notification code that follows. Their linkage stays the same, so external callers are unaffected. The one thing that does change is definition order: the two functions now come after `SyncSurface` and `FollowOwner`. If either of those helpers calls them, that still compiles only because of a prior declaration, probably in the header that other files use to call these functions. I need to check that rather than assume it.

The real check here is the build. Behaviour is identical, so no new test is needed. Any existing tests that hide, move or reshape a child window and expect the vacated part of the parent to be repainted should still pass. That covers both a shaped window, where only the region is invalidated, and a still-visible window, where only the uncovered difference is invalidated.